The program's Morvane panels are created internally, so the test harness cannot choose which panel implementation runs or swap in another. Let whoever constructs the program decide how the panels are built, so tests can still get the real panels while other callers can supply their own.

The test fixture `Started` builds `program(ctx)` and then calls `StartProgram`, with an optional nineteen-planet setup. I want the program to stop building its Morvane panel object itself and instead take a factory at construction time: a callable that receives a `MorvaneHost&` and returns an owning pointer to the panels. The program will probably expose something like `MorvaneHost` for the panels to talk back through. A factory rather than a ready-made object makes sense because the panels need the host, and the host only exists once the program is being constructed.

Once the program's constructor requires the factory, every caller has to supply one. This fixture should keep its current behaviour, so it passes a lambda returning `std::make_unique<MorvanePanels>(host)`. That means including the panels header and `<memory>` here. Other construction sites, probably the real application entry point, need the same update and still need a look. Tests should confirm that the program calls the factory with a valid host and that the existing simulation tests behave as before.